Under the bound on the address space, a script that really runs out of memory is often reported with the engine's generic "RangeError: Out of memory" text instead of as OutOfMemory. Threads the engine starts mid-run, such as its compilers, each reserve a large block of address space for their own allocations. That eats the bound without holding memory, and the address-space measure also counts reservations rather than what the run held. The classification should track whether the run really came near its limit. The peak memory reported for a run in its own process should count only from when its engine started.

Today `nearTheBound()` compares the address space now with the address space recorded in `spaceAtStart` when the bound was set. It takes VmPeak if that has passed the earlier peak, and otherwise VmSize. It calls the error the bound reached when that "most" exceeds the starting mapped size by at least `memoryLimit / kNearTheBoundShare`, a quarter. Two things go wrong. Address space is not memory. Reservations count in it, and so do the C library's per-thread arenas, each reserving 64 MB up front. A thread or two started after `boundAddressSpaceGrowth` can take much of the bound, so a run hits it while holding little. The measure also mixes in whatever peak the process had before the run. When the peak has not moved past that, it falls back to what is mapped at the moment of the error, which can be far below what the run reached.

I want two signals that answer the real question. The first asks whether the bound has room left right now. I'll probe by mapping an eighth of the limit with PROT_NONE and MAP_NORESERVE, which counts against RLIMIT_AS but commits nothing, and unmap it at once. If that fails, the bound is effectively reached. This covers the usual case where a modest allocation is refused because the run filled its limit. The second catches a run that at some point held a quarter of its limit and then made one large request. For that I'll use peak resident memory, VmHWM, which reflects memory actually touched, not reservations. The result is near the bound when either holds. Below both, the run would have asked for most of its limit at once, or the error is the engine's too-long-string case, and the engine's text stands.

VmHWM is a lifetime figure, so in `make()`, once the bound is set, I'll reset it through clear_refs with value 5. I'll then record the reset peak as `residentAtStart`, replacing `spaceAtStart`. This belongs only in the `boundsTheProcess` branch, where the process is the run's own. That also means the peak reported through `ScriptOutcome::peakMemory` and wait4 usage now counts from the engine's start, so those comments need updating. `restartPeakResidentMemory` returns whether the write worked. I discard that for now, and whether a failed reset should fail `make()` still needs a look.

In `boundAddressSpaceGrowth`, after setrlimit succeeds, I'll call `mallopt(M_ARENA_MAX, 1)`. Later threads then share the main arena instead of reserving their own, and the bound stays for memory. The `addressSpace()` function and its struct give way to `peakResidentMemory`, `restartPeakResidentMemory` and `addressSpaceHasRoom`. Remaining callers of `addressSpace()` need checking, and the header documentation for `boundsTheProcess` and the script-limits comment should describe the new rule.

A test should pin down the arena fix in a fresh process. It bounds growth to 256 MB, starts a thread that mallocs and frees a little, and then expects room for the bound less about 24 MB, the thread's stack and some slack. The process must exit cleanly.